The capture-source code is split across unrelated namespaces. Helpers for enumeration, frame layout and the focus chart sit in `capture`, the V4L2 interval helper sits in `v4l2`, and the camera classes probably have no namespace at all. Nothing ties them to the `dshow/sources` directory they live in, and the mix makes collisions and confusion likely. Everything in that directory should live in one namespace, `dshow::sources`, which callers and tests then have to name. The global entry points `enumerateCaptureSources` and `unavailableCaptureSources` must keep working for existing callers.

Today this file opens `namespace capture` for `simulatedCameraRequest`, `simulatedUnplugAfter`, `simulatedCameraName` and `nodeWithName`. Inside it, an anonymous namespace holds `unavailableLock` and `unavailable`. The two public functions stay at global scope. They reach into `capture::` explicitly, but they use `V4L2Camera`, `systemV4L2Device` and `SimulatedCamera` unqualified. The need is purely organisational: the sources code should share one namespace that matches its directory. The headers for V4L2Camera, SimulatedCamera, FrameLayout, FocusChart and V4L2Formats move into `dshow::sources` alongside this change, so these unqualified names stop resolving here and must be qualified too.

I rename the file's own namespace to `dshow::sources`. I leave `enumerateCaptureSources` and `unavailableCaptureSources` at global scope so their callers are untouched, and I qualify every reference from them in full. I could add a using-directive at the top instead. I prefer explicit qualification here, because a directive would pull the whole namespace into a file that also defines global functions, and would hide which names are local. The nested anonymous namespace keeps its internal linkage, and the global functions still reach it as `dshow::sources::unavailableLock`. `UnavailableCamera` stays unqualified. It is probably declared at global scope in a shared header, and I need to confirm that this is still true.

Beyond this file, every caller of `capture::frameBytes`, `frameStride`, `ChartBlack`/`ChartWhite`, the simulated-camera helpers and `v4l2::intervalOf` needs the new spelling. Test files that use `V4L2Camera`, `SimulatedCamera`, `V4L2Device` or `systemV4L2Device` unqualified get using-declarations. No behaviour changes. The existing tests should keep pinning the same results under the new names: the accepted simulated-camera counts, the unplug-after parsing, the "#2" numbering, and the simulated cameras following the real ones. The build itself confirms that nothing still refers to the old namespaces.